The test helpers and sources across the tree do not match the project's formatting rules. Some lines run past the column limit. Some `switch` bodies have their `case` labels flush with the `switch` instead of indented. Trailing comments sometimes sit two spaces from the code and sometimes one. We want the files to look as the formatter would leave them, without changing any behaviour, so that later changes show only real edits.

This file is a test header. `ScriptedPoll` advances the fake clock and posts the next scripted pointer message once the hold time has passed, the ring is empty and nothing urgent is pending. Its condition sits on one overlong line, so I break it before `!gMessageQueue.UrgentPending()` and keep the conjunction and its order exactly as they are. The one-line `Key` helper exceeds the limit as well, so its body moves onto its own line and still calls `source.PushKeyPress` with the same arguments. The formatter also wants a blank line before the `public:` that precedes `SaveShot`. I take care not to reorder the `&&` operands, because short-circuit order matters even in a polling helper.

The other files get the same treatment. `case` labels are indented inside `switch`, `case` bodies go on their own lines, trailing comments sit one space past the longest line of their group with the others aligned to it, a long brace initializer is split one element per line, and a short function is folded onto one line. No test needs to change. The existing dialog and pointer-script tests should pass unchanged, which confirms that the reformat did not change behaviour. A clean formatter check afterwards confirms nothing was missed.